When a state file stores a parameter value outside that parameter's range, the tool gives no clear warning. The warning should name the bad value, say what the plug-in would show for it, and describe the form a saved state uses for that parameter: a number range with its unit, a choice index, or 0/1 for a switch. This matters because users edit these files by hand.

Today the header declares describeForms and describeDefault. describeDefault switches on kindOf to turn the parameter's default normalised value into text with its unit. There is no way to describe any other normalised value. There is also nothing that says how a state stores a parameter. A state stores the raw value, not the text, so a warning that only reads "70 %" leaves the user guessing whether to write 70 or 0.7. The state checker in checkParameters is starting to compare each value against getNormalisableRange, and its warnings need both pieces of text.

I'll turn the body of describeDefault into a general describeValue that takes any normalised value, and have describeDefault call it with getDefaultValue. That keeps the unit handling in one place. For the stored form I'll add describeStoredForm. It builds "a number from start to end" from the range and adds "(dB)" for decibels and "(0.7 for 70 %)" for percent, while choices get an index-to-choice list instead and switches get "0 (off) or 1 (on)". Tests should cover a decibel, a percent, a choice and an on/off parameter, and should check that describeDefault's text does not change.